A fast download through the shared HTTP service can take all of the service's time. Its write callback takes everything the peer sends at once, so other transfers wait behind it. Each download should take only its fair share per turn and yield to the others. Bodies many shares long must still arrive byte for byte, whether saved to a file or to a caller's buffer.

Today onBody in the Downloader takes every chunk curl hands it. It checks the size limit (the job's size when writing to a buffer, MAX_DOWNLOAD_SIZE otherwise), writes or copies the chunk, and adds it to written. Nothing tells the service how much this transfer has consumed, so a quick peer keeps feeding one job while others sit idle. The service side probably gains a per-turn budget that callers can query and charge. I'll remember the CURL handle on the Job in setUp, right after commonOptions, because the callback only receives the job pointer. Then onBody asks pauseIfTurnSpent on that handle and returns CURL_WRITEFUNC_PAUSE when the turn's share is gone. After a successful write it calls spend with the length. Pausing is better than truncating or buffering the excess myself, because curl keeps the paused chunk and hands it again on unpause. The pause check must come before the size check and before any write, so a redelivered chunk is not counted twice and no partial write happens. Both the file path and the buffer path go through this one callback. A test should store a pseudo-random body several megabytes long, with no repeating pattern that could hide a lost or duplicated piece. It should download that body both to a file and to a buffer, then compare each with the original exactly.